When the settings file is marked read-only, the program should read it, leave it read-only and never replace it while it runs. Today saving goes through a temporary file and a rename, which overwrites a file the user deliberately protected. A read-only file is refused at save time, and the program says in its log that settings will not be saved.

Right now SaveSettings checks that the text reads back as the same settings and then hands it to writeTextFileAtomic. That writes a temporary file and renames it over the target. The rename swaps the directory entry, so the read-only attribute on the file never stops it, and a file the user locked gets replaced. In the header I give ReadOutcome a readOnly flag next to the existing error fields, set it while reading, and change the SaveSettings comment to say a read-only file is never replaced. ChatNode then treats readOnly the same way it treats refused: it sets settingsLeftAlone_ and logs why.

I don't want to rely only on the caller, so SaveSettings itself throws LanyxError when the file is read-only. A failed read that was already refused should not log the read-only line as well. The read-only test probably needs a platform helper, since the attribute differs between systems. A test should mark a settings file read-only, read it, and try to save. It should pin down that readOnly is set, that SaveSettings throws, and that the bytes on disk are unchanged afterwards.